The SQL-backed store does not give a target back as it was given. Booleans come back as 0/1 numbers and integers may come back as another number type, both as a Dataset and with `as_df`. Original rows also lose their boolean columns to numbers. Worse, appending, saving or replacing target values that do not fit the type stored so far (text added to a numeric target, say) can silently change earlier or new values. The target should round-trip exactly, like the other managers, with earlier rows kept intact when the stored type has to change.

Right now the SQL manager handles the target only when `y_mixed` is already set. On read, `frame_to_dataset` takes the "y" column's `to_numpy()` as it is and decodes it only for a mixed target. The `as_df` branch of the keyed read has the same guard. So for an ordinary boolean or integer target, the values come back as whatever SQL hands over, and a bool turns into an integer. On write, `save_selected_samples`, `replace` and the update path encode through `_encode_categorical_y` only when the target is already known to be mixed. Nothing notices when a new batch does not fit the type stored so far.

I want one helper for the read side, `stored_target`. It returns an empty array as it is. It decodes a mixed target. Otherwise it looks up `data_params.target.dtype`, and if that kind is bool, signed, unsigned or float, it casts the values back to that dtype. Text and a missing dtype are left alone, so stored strings and None gaps pass through unchanged. Both `frame_to_dataset` and the `as_df` path call it. The `as_df` guard now checks that a target exists at all rather than that it is mixed, and it still copies the frame before setting "y".

On the write side I don't want to add more type logic to this file. The base class probably exposes `_target_to_store`, which gives codes for a mixed target and switches to codes when the values don't fit the stored type. The other managers now call it too, so the SQL writes should route every non-None `y` through it as well. In the update method there are two cases. When the caller passes `y`, it goes through `_target_to_store`. When it doesn't, `newy` is read back from the store and is already decoded, so for a mixed target it only needs re-encoding with `_encode_categorical_y`. Sending stored values back through the fit check seems wrong to me, though that is a judgement call.

The switch needs a manager-specific hook that rewrites what is already stored. That is `_code_stored_target`. It first calls `_commit`, because queued asynchronous appends are stored rows too and would otherwise be left uncoded. It then reads every row with `_get_by_index(None)`, encodes the target, and writes it back with `update_data`. If there are no rows or no target, it returns early. The read happens before the mixed flag is set, presumably, so the values come back in their original type through `stored_target` before they are coded. That ordering needs checking against how the base calls the hook. The other storage backend gets an equivalent that rewrites its arrays, and it also widens fixed-width text arrays.

The read of original rows in the by-dataset path also gives booleans back as numbers, since SQL has no boolean type. There I call the base's `_restore_orig_types` on the frame before the optional index drop. I expect that to put the recorded column types back, but I still need to confirm what it restores.

Tests should pin down several things. A boolean target and an integer target round-trip through the SQL store with their dtypes intact, both as a Dataset and with `as_df`. String targets and None gaps come back unchanged. An empty selection does not fail. Appending text to a numeric target switches the stored target to codes, and the earlier rows still decode to their original values, including rows added asynchronously and not yet committed. Replacing some targets with out-of-type values behaves the same way. Original rows with boolean columns read back as booleans.